When the series' folder cannot be listed, the gather tool calls the output "undecided", without naming the folder or the system error. The refusal should say that the folder could not be listed, name it, and give errno. A failure should also record how many files were gathered.

Today JudgeByFile folds two cases into GATHER_OUTPUT_UNDECIDED: a ListFolder call that fails with an errno other than "names nothing", and a search that ends with fUndecided set. So RefuseInputs passes the output path into Fail, with nError 0. The user is told the tool could not decide about the output, when the real cause is that the folder could not be read. I am giving that case its own value, GATHER_FOLDER_UNLISTED, with szName being the series' folder. RefuseInputs then reports it by calling Fail with errno and the folder from GuardedFolder(). The folder comes from the last listing JudgeOutput made, not from pszFolder, because the folder it lists may differ from the one the user typed. errno has to be read right after JudgeOutput returns, before anything else can overwrite it. I will check that nothing in between makes a call that could.

I am also adding cGathered to the failure info. CountText sets it to the count, and Fail resets it to 0, so a failure never keeps a stale count. Message printing probably needs an entry for the new failure. A test should make the folder unlistable, for example by denying read permission. It should then expect this failure, the folder's name in szName, a nonzero nError, and a cGathered of 0.